The two "Details" help boxes on the Settings tab cannot be translated. One explains retrieving message headers only. The other explains checking mail while the Checking Mail dialog is minimized. Their titles and long explanations are built as fixed literals, so a user running the application in another language still gets them in English. The rest of the preferences dialogs are being opened up to translation, so this tab sticks out. Both titles and both explanations should reach the translation catalogue and appear translated when a translation is loaded. The English wording should stay exactly as it is now.

Right now SettingsTab::cmdDetails_Click and cmdDetails2_Click pass QStringLiteral values to Form::information for both the title and the body. QStringLiteral builds a fixed QString at compile time. The translation extractor never sees it, and nothing looks it up in a catalogue at runtime. That is why these two dialogs stay in English whatever language is installed.

The fix that matches the rest of the work is to wrap each title and body in tr(). MailTab's help box and frmPreferences's check boxes and buttons are being converted the same way. I want the exact English text kept, including the existing oddities: "check you mail", "Minimized WindowState" and the angle-bracketed option name. Those strings become the source keys, and rewording them now would mix a text edit into a translation change. The long bodies stay as adjacent string literals inside a single tr() call. The compiler joins them into one key, so translators get one message, not fragments. I keep it one string rather than splitting it per sentence, because word order across sentences can change between languages.

I considered QT_TRANSLATE_NOOP, which the band menu uses. It fits that case because the menu captions sit in static tables and are translated later under the "BandMenu" context. These strings are built at the moment the button is clicked, so a direct tr() is simpler. It also puts them under the class's own context. I still need to check that SettingsTab has Q_OBJECT or is otherwise a QObject subclass, so that tr() resolves with the SettingsTab context. If it doesn't, the strings would land in the wrong context or fail to compile.

This also changes the project's translation sources. The .ts files need regenerating so the new SettingsTab entries appear there. MailTab's removal help reuses the title "Retrieving Message Headers Only". Because it sits in a different class context, translators will see that title twice. A test should load the application with no translator and confirm that both dialogs show the same English title and body as before. With a test translator loaded, both dialogs should show its strings.